The sales-import tests cover the usual paths but leave several behaviours unchecked. Nothing verifies what happens when a sale file lacks one of its tables (items, cash flow, cheques or instalments). Nothing covers returned containers, that is, their baixa quantity, invoice number and the date stamp that flags them for the PDVs. Nothing checks that a failing counter update is logged while the sale still goes in, or that a new run of duplicate numbers records shop option 9025 as off. These need to be pinned so that later changes to the import cannot silently alter them.

Today the helper `noServidor` builds the PDV's movement file from the fixed list `kTabelas`. It creates every table in that list and fills them through a positional array, where index 0 is a nullptr standing in for the note. The note is inserted separately and indices 1 to 4 map to items, fluxos, cheques and parcelas. Because of this the fixture always produces a complete five-table file. It has no way to leave a table out, and no way to add `Tabela_Vasilhames`. That is why damaged or foreign files and returned containers cannot be exercised.

I want to replace the positional array with a `std::map` keyed by table name, which needs `<map>`. The note goes in as a one-element vector so every table is handled the same way. The table list is then computed per sale. It starts from `kTabelas`, appends `Tabela_Vasilhames` only when the sale has container rows, and drops whatever the sale names in a new list of missing tables. Each table in that list gets created and filled through `linhas.at(t)`. Keying by name is clearer than keeping two parallel structures aligned by index. It also means `at` throws on a table with no rows vector, which would point straight at a fixture mistake. Writing `Tabela_Vasilhames` only when there are rows keeps every existing test's file exactly as before. Those tests probably rely on the import tolerating the table's absence, which is worth confirming.

The missing-table test loops over `Tabela_Nota2`, `Tabela_Fluxo`, `Tabela_Cheque` and `Tabela_Caderno`, using a fresh `LojaImportacao` each time. It leaves `Tabela_nota1` present, since a file without its header is a different case. For each missing table it expects `Recusado`. It also expects unchanged counts in TABELA_NOTA1 and TABELA_FLUXO, and stock of P1 still 10, so a partial write would be caught. Each assertion streams the table name so a failure says which table caused it.

For containers I seed two shop rows, codes 5 and 6, and send a sale returning both. The test name says the first is updated and marked for the PDVs. So I assert that code 5 gets QUANTIDADEBAIXADA 2, NUM_NF 123 and DATA_ZEV equal to the fake clock's date. I also assert that code 6's NUM_NF stays null. That records how the rows are applied today, so any change to it has to be a deliberate one.

For the counter I drop `Tabela_Contadores` and recreate it with only SERIE and TIPO, which should make the counter write fail. The sale sets TIPO_IMPRESSAO "6" and SERIE "001" so the counter path is taken. I expect `Importado`, one more TABELA_NOTA1 row, and an error log mentioning `mod_Local.Sub_Grava_Contadores`. Whether that exact routine name is what the import logs still needs checking against the import code.

Finally, in `DuplicataQueJaExisteGanhaNumeroLivre` I add a check for each case. When existing duplicates force a new run of numbers, TABELA_HABILITA should hold exactly one row with CODIGO 9025, FUNCIONARIO 0 and HABILITADO false. When there are no existing duplicates it should hold none. This pins that the option is consulted and recorded off the first time, and not on every import.